The "2-Küçült" shrink command does not exist yet, and the runtime layer lacks what it needs. The command has to read the wanted width and height typed into text boxes in the user's locale, so "1,5" means one and a half in Turkish. It must divide sizes without crashing on zero, show the picture's pixel size with up to seven digits, and size the second picture box in twips. Type mismatch and division by zero should surface as the runtime's usual numbered errors, with their standard texts.

Today the runtime header declares error numbers up to 481, banker's Round, and CheckedAdd and CheckedMul, which raise error 6 on overflow. It has nothing for turning variant or text values into numbers. Because of that, the quality reader in Form1 parses its box with its own QLocale call, its own finiteness check, its own rounding and its own int32 range check. The shrink handler would need the same conversions several times over, so I want them in one shared place: ToNumber, IsNumeric, CDbl, CLng and CStr, plus CheckedDiv. The error numbers 11 (division by zero) and 13 (type mismatch) are added, and their standard texts go into StandardText.

ToNumber treats an invalid QVariant as 0 and bool true as -1. Numeric meta types pass through. A string is trimmed and read with QLocale().toDouble. An empty or unparsable text gives nullopt, and so do infinities and other types. CDbl raises 13 on nullopt. CLng rounds through Round and raises 6 outside the int32 range. kalite_oku then collapses to a CLng call inside a try that falls back to 90. CheckedDiv raises 11 for a zero divisor and 6 for a non-finite quotient. CStr uses 'g' with 7 digits and omits group separators. The twips ratio is 15 per pixel, exposed as a constexpr Screen object so the call sites read like the runtime's Screen.TwipsPerPixelX.

Tests should cover these cases. "1,5" under a Turkish locale becomes 1.5, and "  " has no number. ToNumber(true) is -1. CLng of 2.5 is 2 and of 3.5 is 4. CLng of 3e9 raises 6, and CLng of "abc" raises 13. CheckedDiv(1, 0) raises 11, and a quotient that overflows to infinity raises 6. CStr(1024.013f) in Turkish reads "1024,013".